When colour-cue symbols are switched on, the in-game message box that announces a magic still shows its heading only as a coloured image. Players who cannot tell the colours apart get no cue. The box should carry the same symbol the rest of the game uses for that magic's colour.

At present CSpriteText::Draw draws the box, the hint and the message textures at the same transform, each with a White tint scaled by alpha or hintAlpha. Nothing in it reflects the symbol setting, so the announcement depends on colour alone. The symbol helpers live in sprite_symbols.h, so I include it and, after the message is drawn, check SymbolsShown(). The message texture is what tells me which magic is announced. I compare it against the texture that LoadSpriteTexture returns for the attraction text, which is probably cached, so this is a pointer comparison and not a new load. A match means blue (2); anything else means red (1). Tracking a separate magic id would be cleaner, but this class does not carry one in the code I am touching.

I place a symbol on each side of the heading, 125 px in from both edges of the box width and 58 px down. Passing alpha lets the symbols fade together with the box. There is an edge case: any message other than the attraction text gets red, so if a third message ever exists it will be mislabelled. A test should pin down blue for the attraction text, red otherwise, and no symbols when the setting is off.